The data report builds its own SQL against the student table and walks the recordset by hand. Several other screens repeat the same query-and-walk pattern. Reading student rows should go through one shared student-data module, so the report carries no SQL of its own and behaves the same as before.

Today DataReport1::readRows builds a select from the kColumns names, runs it on tblLogin ordered by 学号 through mod().Conn.select, and then loops over the recordset, turning each value into a string row. Analyze_Person and the score screens have the same kind of inline query. I want the student-table access in one place, so I'm moving the column select into a table function in the students record module. It takes the column list and returns a Result holding a vector of string lists. That is exactly what readRows already returns, so the report only has to check the result and dereference it.

The behaviour has to stay the same. The order stays by 学号, values are still converted with toString, ok is still set from whether the select succeeded, and on failure the same unknownMessage info is shown and an empty vector returned. An empty table should still give an empty vector with ok true. A test should check the column order, the row order and the error path. I'll include StudentRecord.h for the declaration.